Opening and reading a container trusts its fields too much. A container that claims a huge number of entries makes the reader allocate a full-size name buffer for each one. Pointing it at a device such as /dev/zero reads without end. A compressed entry can inflate far beyond its stated full size. Extracting into memory has no upper bound. When opening fails, the user gets only a vague "missing, damaged or not a container". The reader should hold bounded memory whatever a file claims and refuse oversized entries cleanly. It should also say why an open failed.

Today every `PkgEntry` carries `char Name[PkgMaxName + 1]`, so the entry table costs that much per entry however short the names are. `ReadDirectory` checks the count only against a negative value and a directory longer than the file. `ReadEntryStream` appends records until it sees the end mark. Neither caps how many entries there can be. `OpenFile` accepts anything `fopen` opens, and every failure returns a bare false. `pkg_open` then closes the reader, so the caller cannot learn which check failed.

For names, I'll keep all of them in one `std::string Names` on the reader, each followed by a NUL, and make `PkgEntry::Name` a `const char*`. The store grows while entries are read, and a `std::string` moves when it reallocates. Taking pointers straight away would leave them dangling. Reserving space first isn't possible in the stream form, where the count is unknown. So `StoreName` parks the offset in the pointer field, and `LinkNames` turns offsets into pointers once `OpenFile` has finished reading. Both forms then go through the same path. I'll also add a hard `MaxContainerEntries` cap. In the directory form it is checked after the length check, before `resize`. In the stream form it is checked before each record. Both report the shared `PkgErrorTooManyEntries` text, so callers can tell this case from damage.

For errors, I'll add a `Fail` helper that stores a short reason in `Reader.Error` and returns false. Every early return in the open path gets a reason. `pkg_open` must clear the reason first, and it must save and restore it around the `pkg_close` that follows a failure. `pkg_close` also has to clear `Names` and the new `Delivered` counter. Regular files alone pass: `fstat` plus `S_ISREG` runs before the size is taken, because only a regular file has a length worth checking every field against.

For inflation, `ReadInflated` will count delivered bytes in `Delivered`, which `pkg_select` resets. When the full size is known, I shrink each request to what remains plus one byte. A stream that fills that extra byte has gone past its size, so the read sets `InflateState` to 0 and returns nothing. A stream that ends short of the full size is still treated as whole. When `FullSize` is 0, nothing is enforced here, so the memory bound must come from the caller. `pkg_read_all` therefore takes `MaxBytes`, with a default from the limits header. It asks for at most one byte past the limit. If the limit is passed, it truncates `Out` back to where it started and returns false.

`pkg_extract_index` refuses a stored entry larger than `MaxBytes`; its stored size was already checked against the file length. It also refuses a compressed entry whose `FullSize` exceeds the limit. The one-call `ExtractWhole` runs only when `PlausibleFullSize` holds and the stored size is within the limit. Its fallback no longer reserves `FullSize`. When the piecewise read fails, `Out` is cleared, as the header promises. `pkg_extract` forwards the limit, and `pkg_load_strings` passes `MaxTextFileBytes`. The header declarations, the pack tool's messages (which now print `Reader.Error`), and its extract path, which streams instead of buffering, change alongside. Other callers of `PkgEntry::Name` that relied on it being an array probably still need a look.

Tests should pin down several cases. A container over the entry cap must fail with exactly `PkgErrorTooManyEntries` in both forms. A directory or /dev/zero must fail as not a regular file. A truncated header must give its reason, and `Error` must survive the internal close. Names must read correctly across many entries of varying length. A compressed entry that inflates one byte beyond its full size must fail, while one ending short must still succeed. Extracting with a small `MaxBytes` must return false with `Out` empty, for stored and compressed entries alike.